The congestion overlay and the gridlock display have no pixel-level check, and two things about them look wrong. The heat tint is painted after the emitters and their target boxes, so it covers them. With the HUD hidden and no stats panel, the heat legend still sits above where the toolbar would be instead of near the screen's bottom edge. I want the tint under the emitters, the legend corner reaching the screen edge when there is no toolbar, and a scene test covering the heat tint, gridlock outlines and toolbar text, the darkened panel, and the HUD-less picture.

Right now `DrawScene` draws grass, then roads, then emitter sprites and their target boxes, and only after those calls `DrawHeatOverlay`. The overlay is meant to colour lane cells, so it belongs to the ground, but in this order it tints anything an emitter draws on top of a road. The fix is to call it straight after the road sprites and before the emitter loop. That keeps the tint on the roads and leaves emitters and targets drawn cleanly above it. I could leave the order alone and skip emitter cells in the overlay, but that patches the symptom. Reordering is one line.

The second problem is `panelTop`. When stats are off it falls back to `MapAreaBottom(w.ScreenHeight)` whatever `HudShown` says. With the HUD hidden there is no toolbar, so `DrawHeatLegend` at `panelTop - 8` hangs in the air. The fallback should be `MapAreaBottom` only while the HUD is shown, and `w.ScreenHeight` otherwise. The stats-shown branch still takes its top from `DrawStatsPanel`.

For the test I want one scene that exercises all of this at once in the pixel fixture. I set `Heat.WindowSteps` to 100. One lane cell stood still the whole window and one only a tenth of it. I also mark a grass cell as fully stopped. I turn on heat and stats and add one `Gridlock` with a single car. The checks: the full cell comes out strongly red with little green. The tenth cell is pale, with red equal to green and low blue. An untouched road cell keeps `kRoad`, and the marked grass cell stays `kGrass`, since the tint is only for lanes. The red outline appears at points around the car while its middle stays grass. The panel corner is darkened, with zero red and a dim green. In the toolbar band to the right I count strongly red pixels: magenta ones (blue high) in the row band of the time, and plain red ones in the band just below it, where the gridlock is named.

Then I turn `HudShown` off and draw again. The point near the top-left corner, a point in the old toolbar area, and two points just up and to the left of the pointer position must all be plain grass. That pins down that no HUD, toolbar or pointer decoration is left behind.

One edge is not reached here: stats are on in this test, so the new no-toolbar legend position is not hit directly. The view-key frame-loop test probably covers the hidden-HUD paths more broadly. I still need to check that the emitter draw over the tint does not disturb the cell coordinates I sample. Those cells are far from any emitter in this scene.